The scan-figure reader hard-codes its tuning as a long run of file-local constants: cell size, look resolution, paper and ink levels, rule and figure thresholds, and margins. The glyph-picture OCR step and the hidden-text-layer judge do the same, each in its own file. To tune figure detection on scanned pages, someone has to hunt through several translation units and rebuild, and no single place describes the reading stage's knobs. The reading thresholds should live in one shared place that each of these files reads from. Detection must behave exactly as it does today.

Right now this file opens with about twenty anonymous-namespace constants. kCell and kLookDpi set the grid and the decode resolution. kPaperShare, kInkLevel and kInkShare decide what counts as paper and what counts as ink. kTextMargin, kLeastTextInk and kMostGuessWords separate printed lines from OCR guesses. kLinkCells and kNear join regions. kLeastRun, kThinCells and kThinShare find rules. kLeastSide, kLeastDrawing and kDrawingShare decide what is a figure. kMargin and kPaperAround pad the results. The glyph-picture file keeps its own reading DPI, margin and ink threshold, and the hidden-layer code keeps its paragraph and piece thresholds. The layout side is moving its figure constants into a LayoutTuning header, so the read side should get a matching ReadTuning. I'll fold these values into a `scan` group there, and this file will include ReadTuning.h and call `readTuning().scan.<name>`.

I'm using an accessor rather than copying the values into local constexprs. The point is one source that can be inspected or adjusted later. If every file kept its own cached copies, the values would drift apart again. Calling `readTuning()` at each use is fine as long as it returns a reference to a static object. I'll still check its definition to confirm it doesn't rebuild the struct on each call, because some uses sit inside per-cell loops in inkRegions and markRules.

Two constants stay local: kMostCells and kMostPixels. They are not thresholds anyone tunes. They are guards that keep a poster-sized or hostile scan from allocating without bound, so they belong beside the code they protect. GlyphPictures keeps its own kMostPixels for the same reason.

I have to check the types. kLinkCells, kThinCells, kLeastRun, kLeastDrawing and kMostGuessWords are ints, and they feed std::max and std::min against ints and into index arithmetic. If the struct makes any of them float, `std::max(0, row - linkCells)` no longer compiles, or it silently turns into float math. So those fields must stay int, and the rest stay float, with the same defaults as now: cell 3, lookDpi 100, paperShare 0.9, inkLevel 0.78, and so on. InkGrid's default member initializer for `cell` also moves to `readTuning().scan.cell`. That means the accessor must be usable during member initialization, which a function-local static is. The comments that named the old constants, on decodeForLooking and inkRegions, need to point at `scan.lookDpi` and `scan.linkCells`.

One thing the change must not touch is the dpi expression in decodeForLooking. It divides lookDpi by 72 as a float, and that has to stay the same. With lookDpi stored as a float it does. The ternary mixes `float(lookDpi * sqrt(...))` with a plain `lookDpi`, so the field has to be float for both branches to have the same type. Several of the expressions get long, but keeping the inline reads is clearer than adding aliases.

There is no behaviour change, so the test is a pinning one. One part asserts that the default `readTuning().scan` values equal the old literals, including that the int fields are ints. The other part runs scanParts and inkedPart on a fixture scan and checks that the figure boxes and the inked part are unchanged. A scan that includes a signature-like short line would also check that the `drawn` path still turns it into a label.